The failure-case table in the vwc tests builds each scenario's launch setup with three single-purpose helpers: one for stdin, one for stdout, one for the address-space limit. They cannot be combined, so a case that needs a redirected stdin together with a memory cap has no way to say so. I want every setup built through one consistent form that states stdin, stdout and the limit together, with sensible defaults. The cases should keep checking the same failures as today.

Right now with_stdin, with_stdout and with_address_space each start from a default Launch and set exactly one field. Combining two of them means going around the helpers entirely. Chaining modifiers onto Launch would also work, but a single launch(in, out = Stdout::pipe, address_space_limit = 0) is enough for this small table. It keeps each row on a line or two. The defaults, a piped stdout and no limit, probably match what the old helpers left in place, but I still need to confirm them against Launch's member initializers. The catch is that stdin has no default, so rows that only change stdout or the limit now write Stdin::pipe explicitly, e.g. launch(Stdin::pipe, Stdout::full_device). The memory-cap row becomes launch(Stdin::pipe, Stdout::pipe, 64ul << 20). The expected messages stay the same.

In run_vwc, the parent currently opens "." and /dev/full with O_CLOEXEC before fork and closes them afterwards, even for cases that use neither. I'm moving those opens into the child, right where they are dup'd, and only when the setup asks for them. That lets the parent's open-failure check and the later closes go away. The cost is that the child now opens files after fork. That is fine because the test process has a single thread, so I'm rewriting the comment on exec_command to say the child may still allocate. A failed open in the child now shows up as a failed dup2 rather than an early fail("open"), which is worth keeping in mind. The tests should still produce each expected stderr message, with stdout pointed at /dev/full, closed, or at a directory on stdin.